The refraction tests check the curve's shape and its continuity, but nothing ties the observed altitude to the 34′ horizon refraction that rise and set tables assume. Add a test that a body at an airless altitude of −34′ is seen on the horizon, within half an arcminute. That keeps the plotted curves consistent with the computed rise and set times.

The observed altitude is the airless altitude plus the refraction from astro::refraction_deg. The plotted altitude follows it down to −2 degrees and then fades the lift out by −5. The existing test checks lift near the horizon, equality of the two above −2, and continuity at −2. It never checks that the refraction formula agrees with the fixed horizon constant, astro::HORIZON_REFRACTION_DEG, that rise and set use. If the two drift apart, a curve could cross zero at a different moment from the tabulated rise.

I am adding one assertion to the observed-altitude test. Feeding minus that constant into observed_alt_deg should give about zero. I compare in arcminutes with a tolerance of half an arcminute, because a refraction formula and the conventional 34′ are not exactly equal. The planner now re-exports these functions from astro, so the planner:: calls still resolve.